Several of the CLI safety tests, and other test sources alongside them, do not follow the project's code formatting. Many lines run well past the usual width: argument lists, chained `||` conditions, and failure messages streamed onto assertions all sit on one long line, and one include is out of order. This makes the tests harder to read and review, and the formatter would rewrite them on the next touch, which adds noise to unrelated changes. The test files should match the formatter's output exactly, with no change to what any test checks.

The safety CLI tests build command lines as brace-initialised `QStringList`s. Each entry is a full command, path, `--apps` flag and value, and all of it sits on one line. The same goes for `EXPECT_TRUE` calls that join two `run.err.contains(...)` checks with `||`. Failure messages such as `<< restore.out.toStdString()` are also appended on the same line as the assertion. In `ASecondCommandWaitsForTheFirstThenStops`, the range-for over two `QStringList`s starts its initializer list on the `for` line. These lines are much longer than the rest of the file, so the file no longer matches what the formatter would produce.

The cause is probably that these tests were written or edited without running the formatter afterwards. There is no bug in behaviour. The problem is consistency. A later commit that runs the formatter would pick up these hunks as unrelated churn, and side-by-side review of lines this long is awkward.

I will run the project's formatter over the test sources rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool wants, and then the next run undoes it. I also considered cutting the repetition the code invites. Most commands end in `QStringLiteral("--apps"), QStringLiteral("all")`, so a small helper that builds those lists would shorten them. I am leaving that out. It would change the structure of the tests in a pass that should be purely mechanical, and it deserves its own review if someone wants it. Likewise, in the JSON test I let the formatter align the `list` initializer into name/value columns instead of restructuring it.

One case needs a look. In `CreateListNamesWhatItLeftOut`, the expected error message includes a single literal ending in "a name with a line break or a backslash cannot be a list line\n", and even alone it is close to the width limit. The formatter cannot split a string literal. I will let it put the literal on its own line inside `QStringLiteral(` and not break it into concatenated pieces by hand. Splitting it would make the exact expected text harder to grep against the program's message. The `QChar::ReplacementCharacter` path and the `tree.Path(...)` arguments only move across lines. Every argument stays in the same order and every expectation stays the same.

The same treatment applies to the other test files that share this style. In the JSON CLI test, the `Document` helper's streamed parse error and the `calc`/`sizes` comparisons get wrapped. In the backup test, `WriteList` calls, `Names(...)` expectations and a one-line `for` body get wrapped, and the `#include <QDir>` moves into sorted order with the other Qt headers. The trailing comment on the checksum expectation gets realigned. The verify test's `WriteList` and `Verdicts()` expectations are wrapped too. I should probably also check the rest of the test tree for similar lines so this is not a partial pass.

No new test is needed, because nothing observable changes. The check is that the formatter reports no further edits on these files and that the whole suite builds and passes with the same tests as before. Since only whitespace, line breaks and one include position move, a careful diff read with whitespace ignored should show the only non-whitespace difference is the reordered `QDir` include.